When a profile is saved and loaded again, the queue of pending hints and tutorials the user events have raised does not come back. Loading should bring back each slot as it was: empty slots stay empty and in place, and filled slots show the same hint their rule's action would queue. A stored rule or action the program no longer knows must not break the load.

Today QueueHint picks a slot in `_hints`, appending one if none is free, and builds the UserEventHint inline from `rule.actions[action_index]`. It sets the kind (tutorial for THEN_SHOW_TUTORIAL, otherwise hint), the hint type from the action id, the condition, rule id and action index. It then stores the hint and notifies the engine observers with code 100, the slot and the scene. The hint can only be built there, so nothing can rebuild the queue from a saved profile. I plan to store just the rule id and action index per slot, not every hint field, and rebuild the hint from the live rule. That way a restored hint always matches what the rule would queue now. To do that I move the construction into a static helper that QueueHint and the restore path both call. QueueHint keeps its slot choice and observer notification.

The restore clears `_hints` and walks the saved slots in order. An empty slot is appended as a null entry, so slot indices and GetHintSlotCount stay the same. A filled slot whose rule is found (probably through the existing const lookup, which still needs a look) and whose stored action is below `rule->actions.size()` gets the rebuilt hint. Otherwise it gets a default-constructed hint with the empty hint's values, so the slot still counts as filled for HasHint. I don't notify observers here, because this restores state and queues nothing new. The saved-game archive and the header must gain the stored slot form, and the archive must write and read these slots. Tests should cover a save and load round trip, empty slots keeping their positions, an unknown rule id, and an action index past the end of the rule's actions.